In the print-grids dialog, pressing Enter in a margin box, for example after the Print button has had focus, can press Print (or Done) when only a margin should be entered. Enter in a margin box should only set the margin and never start printing or close the dialog.

Today frm2012PrintGrids builds cmdPrint and cmdDone as plain QPushButtons parented to framControl. In a QDialog, a plain push button is autoDefault. Once it has had the focus it becomes the default button, and then Return in a QLineEdit such as txtMmTop presses it. So after the user clicks Print, answers No to the page count and types a margin, Enter can start printing again or close the dialog.

The project already has CommandButton in WindowControls, which sets the object name and autoDefault(false). That keeps the dialog from holding a default button. I'll use it here, as frmDatabase does, and not switch off autoDefault by hand on each button. The margin boxes have no action of their own, so they need no EnterPresses. A test should open the standard dialog and run ExpectEnterInTextBoxesPressesNoButton. It should then click Print, answer No, type into txtMmTop, press Return, and check that no second message box appears and the dialog stays visible.